A client that logs in after being away has no way to ask the server for the notes archived while it was gone. Only single notes by identifier or summaries of everything can be fetched. A logged-in client should be able to request the live archived notes newer than the last one it saw, in order. This lets away users receive what live delivery would have sent them.

Today GetDetails looks up one id in the sorted m_Index with lower_bound. It reads the record header at that entry's offset and checks that the record is live and carries the requested id. It then reads the body. There is no way to walk the archive from a given id onward. A catch-up request would otherwise have to call GetDetails in a loop over guessed ids, or pull every summary and filter. Both take the lock repeatedly and re-search the index each time. Instead I'll split the per-entry reading out of GetDetails into a private ReadDetails that takes the IndexEntry and compares the header id to entry.id. GetDetails then just finds the entry and delegates.

The new VisitNotesAbove holds m_cs once and starts with upper_bound, so `since` itself is excluded. It walks the index in order, reusing one ArchiveDetails buffer. A callback returning false stops the walk early, which lets the caller cap how many notes it sends. An entry that fails to read or is no longer live is skipped rather than ending the walk. The header needs a functional include and both declarations. Tests should pin down strict "above", id order, skipping dead records, and early stop.